The failed-save tests prove that every other writer keeps the earlier file intact when the disk fills or a file size limit is hit, but saving a session is not covered. A session save that fails partway could leave a truncated session file, stray copies beside it, or a session that wrongly thinks it was saved. I want the same guarantee for session files: under a size limit, a full disk and a read-only folder, the save fails, logs the cause, leaves the earlier file byte for byte with nothing beside it, and the session stays dirty and tied to that file.

The harness runs each writer in a forked child under one condition. For the size limit it ignores SIGXFSZ and sets an rlimit of kSizeLimit bytes. For a full disk it enters its own mount namespace and mounts a small file system over the folder that holds only the previous file. It then reports an Attempt saying whether the setup was unavailable, the message, whether the target is still identical, and any leftovers. expectFailedWhole checks the message for the expected cause, checks that the file is identical and that there are no leftovers. checkEveryWriter walks the writers under one condition, but the session file is not among them, even though every session save writes that file whole.

I plan a helper that builds a real earlier session and then saves over it in the child. It releases the app, reloads options, and saves to a file named "Run 1.sv4" in its own folder, so the name contains a space. It reads back the bytes and asserts they are larger than kSizeLimit. Without that, the size-limit run would succeed and prove nothing. It then marks the session dirty, because a failed save must leave it dirty. Session_Save only returns a bool, so the message that expectFailedWhole inspects comes from the debug log. In the child I point SORVALA_DEBUG_LOG at a file under the test root, call InitDebugLogger(false), and read that log back after the save. The child also checks the session state: still dirty, SessionFileName still the same path, SessionFileExists still true. If any of these changes, it appends a marker to the message, which the parent rejects. The parent also compares the file with the earlier bytes once more, then releases the app so later writers start clean.

I add this helper inside checkEveryWriter, so it runs under both SizeLimit and FullDisk and uses the same cause text as the other writers. That costs nothing new and keeps the conditions alike.

A read-only folder is a separate failure mode worth pinning down, because a save that writes a copy beside the target and renames it fails there at the first step, not partway through. Changing the folder's permissions would not work, because the test process may be allowed to write anywhere, and then the permission bits do nothing. A read-only bind mount of the folder over itself, remounted with MS_RDONLY inside the child's own mount namespace, holds regardless. It also stays inside the child, like the full-disk mount. If either mount call fails, the attempt is marked unavailable and the test skips instead of failing.

The read-only case does not belong in checkEveryWriter, because not every writer is expected to report the same cause there, so I give it its own test. That test needs the surrounding isolation the writer loop probably sets up elsewhere: a scoped settings folder, restored text tables, the language strings loaded, and language id 9, so the logged message is English and can be matched against "could not be saved". It uses its own temporary directory and skips when the machine cannot mount read-only.

Under all three conditions the test should show that the save returns false, the log names the cause, the earlier session file is unchanged byte for byte, nothing is left beside it, and the session is still dirty and still points at the existing file. I still need to confirm that the session save path actually logs "could not be saved" on these errors. I also need to check that the size-limit and full-disk cause used by checkEveryWriter matches what the session save writes to the log.